The database object can open, import, store and delete games, and it exposes its stores. It offers no way for a front end to keep list views of games, players, events/sites or annotators. Each window that shows such a list has to do its own bookkeeping. That means tracking which games it shows, building row texts, sorting, stepping to the next or previous game, and dropping a game once it is deleted. The database should own a fixed set of numbered list slots of each kind, with range-checked access. Those lists should be released when the database is closed or re-initialised.

Right now DatabaseO knows how to open and close its stores, import and classify games, store and delete them. For views it only hands out the raw stores through GameStore(), Players() and the like. Anything that wants a game list or a name list has to keep its own array of game numbers or index ids. That code has to stay in step with deletions and closes by itself, and nothing on the database side tells it that game n is gone. I want the database to own the lists, so that deleting a game or closing the base can update or release them in one place.

The building blocks already sit in DatabaseManLists.h: the slot container, the game-list record with its rows, columns, all flag and sort kind, the name-list template, and the sort-key helpers. Because that header is small, I include it from the class header and keep the game-list member functions in DatabaseManLists.cpp, which now includes DatabaseMan.h in turn. The name lists are thin wrappers over NameListsO, so I write them inline. Each one is built with its name and number column kinds (ckPlayerName/ckPlayerNr and so on), since NameSortKey needs those. Game lists need database calls like GetGameTags, GameCount, NextGameNr and GameIsDeleted, so those stay as real member functions. I could have made the name lists full members too, but that would only be forwarding boilerplate.

An "all games" list stores no rows. Its count is GameCount(), row i is game i after CheckListRow, and IndexOf is n itself when in range. Sorting such a list is a no-op, because it keeps the store's order. Next and Prev for it defer to NextGameNr/PrevGameNr, guarded to n in 0..GameCount()-1 and 2..GameCount()+1. For a normal list, Next returns 0 for a game that is not held or is in the last row, and Prev returns 0 at row 1 or below. GameListRowTexts collects the column keys and reads the tags. It gives back an emptied text set when the tags can't be read, and otherwise stores the line through KeepRowTexts, so the reference lives until that slot's next request. GameListChanged only validates the slot through Get for now. Bulk fills switch sorting off through SortGameListByNumber. SortGameListByColumn switches it back on only when a sort kind is set, so kind 0 keeps insertion order. AddGameToList throws ERangeError for n outside 1..GameCount() before it touches anything.

Validation depends on Get. Slot 0, a slot past the kind's count, or a free slot must raise ERangeError, and so must an out-of-range row. It has to happen before any state changes, so each routine calls Get first. SetGameListSort checks the kind before it writes sortKind. New... answers 0 when the slots are full, and NewAllGamesList sets all only for a real slot.

Elsewhere, DeleteGame calls RemoveGameFromLists(n) after a successful delete so that no list keeps a dead number. Done and Init call ReleaseLists so a closed or re-initialised base leaves no stale slots. In Init it runs after Clear(). I still need to check whether the import and compaction paths renumber games, because lists holding those numbers would then need a rebuild as well.

Tests should cover the out-of-range slot and row errors with state left unchanged, and New returning 0 once 25 game slots or 10 name slots are taken. They should check the count and index behaviour of all-games lists, and Next/Prev at both ends and for games not in the list. They should check that sorting is off during a bulk fill and sorts once when re-enabled, except for kind 0. Finally, they should confirm that a deleted game vanishes from every list and that Done frees all slots.